The sources no longer follow one consistent layout. Some one-line helpers keep their whole body on the signature line, while others of the same kind are written out over several lines. Long declarations wrap at different widths from file to file, and trailing comments are padded into columns in some places but not in others. Because of this, every edit to these files brings unrelated whitespace churn into review, and the layout has no single rule a contributor could follow. I want the evaluator and its neighbouring headers put into one uniform style, with no change in behaviour.

The evaluator file has several tiny helpers written as single-line functions: body_word, at_end, cell_at, eval_paren and eval_block_deferred. Each one just forwards to something else, such as words::word_of, code.at_end, code.at or run_block. Elsewhere the file gives function bodies their own lines. The lambda assigned to neighbours::evaluator.call_function in init wraps its parameter list in the middle. The signature of eval_expression_deferred is broken after the opening parenthesis, even though it fits on one line at the wider column limit the other files now use. The neighbouring files show the same drift: short inline functions in the stack header, long single-line `if` statements in the call code, and trailing comments aligned with extra spaces.

What I want is the layout a formatter produces when it never collapses short functions onto one line and does not align trailing comments. I also want a column limit wide enough that eval_expression_deferred and the call_function pointer declaration fit on one line, while the long trace::event lines still wrap after their `if` condition. I could hand-edit only the spots that look worst, but that would leave the inconsistency in place for the next edit. The better approach is to apply the rule everywhere: expand every single-line body, re-break the call_function lambda assignment at the `=`, and join the signatures that now fit. Doing it in one pass across the evaluator, the services header, the call code and the stack header keeps later changes free of formatting noise.

This has to be purely textual. Every expanded helper must return exactly what it returned before. The lambda must still forward its four arguments, including callback_bit, to call_function. eval_expression_deferred must still call expression with the same parameters in the same order. The in-class one-liners in the stack header, such as kind() and is_function(), are member functions inside a struct. I should check what the formatter configuration does with those rather than assume. Comment text stays word for word, and only the padding before it changes.

Since nothing observable changes, no new test is called for. The existing test suite should pass unchanged, and a build should produce no new warnings. A useful extra check is to run the formatter over the files again and confirm that it makes no further edits. That shows the configuration and the sources agree, and that the layout will stay stable from here on.